The schema code can tell whether a value is valid for a built-in type, but it cannot tell whether two values mean the same thing or which is larger. So "1.0" and "1", "true" and "1", or two dateTimes naming one instant compare as different text. That breaks enumerations, fixed values and min/max facets. Callers also cannot ask whether a name is a built-in type at all, including types that are not checked here.

Today the header exposes for built-in types only the validity checks xsd_builtin_valid and xsd_builtin_valid_n. Anything that compares values has to fall back to text, or in the bounds code to reading both sides as doubles with strtod. That cannot handle dates, durations or decimals that are long or written in different forms. I am adding an equality function and an order function that read each value as its type and compare what it means. Order returns 2 when two values are incomparable: a zoned and an unzoned date less than 14 hours apart, NaN, or months against days. It returns -2 when the type is not ordered or a value does not parse. Strings and unknown names compare as text. A separate known-name check covers xs:anySimpleType, xs:IDREFS and the like.

The date parsing also needs rework. Each form should map to one moment, with reference values filled in for the fields it does not write. Years should allow more than four digits but no leading zero past four. Trailing zeros in fractions have to be dropped before comparing. Tests should fix the whole date family of forms and both kinds of comparison, including the incomparable cases.